When a maximised window is moved, or the system reports the move before the resize while maximising, the screen-sized rectangle can get saved. The window then reopens as a normal window the size of the screen. Restoring should return it to its old size.

Today SizingPass::Run decides by itself what to write. While maximised it calls SaveMaximizedState, otherwise SaveWindowSettings, and it returns early while minimised. The move handler needs exactly the same decision. If the move handler writes the full geometry, a move of a maximised window replaces the rectangle it should be restored to with the screen-sized one. Window systems can also report the move and the resize of maximising in either order. So the choice should not be copied into each handler. I put it in one place in the settings rules, SaveWindowState, which switches on window.State(). When minimised it writes nothing, because the window is parked where icons go. When maximised it writes only the state. When normal it writes the full settings.

The sizing pass then calls this helper, and the move handlers on each platform should call it too. That still needs a look in each front end. Tests should check three things. A maximised window that is moved keeps its earlier restore rectangle. A minimised one leaves the store untouched. A normal one saves its geometry. These should hold in whichever order the move and the resize arrive.